The replay tool only runs heat 1 of a race. Every racer is named after the lane it runs in, and nothing of the heat formats shows up in its output. We want a replay that can take a real field of racers from a qualifiers file (the --racers option) and a lane sequence (--sequence: straight, european, or custom digits). With --heats all it should run every heat of the rotation. It should report the race results grid and be able to write that grid the way "Save to Excel" does (--export-results). Then heat races can be checked from start to finish without the GUI.

Right now ReplayOptions has nothing about a field or a sequence, and runReplay runs a single start. ReplayResult holds the RaceState, the board, the events and firstLapOffset, and nothing from HeatTables. Any heat race the replay runs is therefore heat 1 with one racer per lane, named as the lane. The rotation, the per-lane points and the results grid can't be seen or tested from the command line.

I want the replay to go through the program's own flow and not simulate the heats on its own. The format, sequence and field get set the way the Race Format and Select Racers OK buttons leave them. Each heat ends through the heat race end, and the next heat is reached by pressing Rotate. Under "Auto Delay" I press Rotate at once too, since the end of the delay would press it anyway. That keeps the replay faithful to the real program. It also means the Select Racers OK has to keep the lane names somewhere for Rotate to read back. That goes in a scratch folder apart from the application folder, so the user's settings are left alone. The options need racersFile, a sequence that defaults to "straight", allHeats, and exportResults. The result needs the HeatTables, owned like the state is, plus the grid rows (racer and average, best average first). The events gain a "heat" type. The comment on runReplay should say it can now throw when the racers or the sequence can't be taken.

Edge cases: a qualifiers file with more names than lanes, where the extra names sit out. A custom sequence whose digits run past the lane count. A recorded stream, which has to go back to its start for each heat. Rotate after the last heat, which must change nothing. Tests should pin down the JSON: heatCount, currentHeat, and each racer's heatLane, laps and points per lane, totals, and average, in grid order. A test should also check that an exported file matches what "Save to Excel" writes.